The project has two separate helpers for atomically replacing a file's contents. One is a POSIX open/write/rename routine in the app-paths code, and the other is a filesystem-based routine used when inserting GIF frames. They take different argument types and have different names, and the watermark template writer carries its own wrapper. Consolidate this into one replace-file facility that every caller uses, so the behaviour is consistent and lives in one place.

Right now app_paths holds `replaceFile`. It writes to a temp file named with the pid and an atomic counter, opened with O_EXCL, and retries writes on EINTR. It closes the file, renames it over the target, and unlinks the temp on any failure. Separately, the file-replace module has `replaceFileContent` taking a byte vector, built on std::filesystem. The watermark CLI wraps the app_paths version in a local `writeBytes` that converts a vector to a string_view. Having two implementations with the same purpose invites drift, and it gives callers two names to choose from.

I'll keep the std::filesystem implementation, since it is already portable and used for GIF output. I'll rename it to `replaceFile` taking a string_view, and add a vector overload that forwards to it. Then I'll delete the POSIX copy, its declaration, and the now-unused fcntl and atomic includes from app_paths. Callers also need updating. The GIF insert switches to the new name, and the watermark template writer includes file_replace.h and calls the vector overload directly, dropping `writeBytes`. I should grep for any other callers of either old name. A test should check that a successful call replaces the contents exactly, covering both the empty and non-empty cases. It should also check that a failed write leaves the earlier file intact with no temp file left behind.